Several source files no longer match the project's formatter style. Affected spots include long call wrapping in the Windows platform code, include ordering, and nested ternaries in the POSIX code. Bring them back into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Windows platform, two statements are wrapped differently from what the formatter produces. One is the push_back of a folder entry in the listing loop. The other is the GetCurrentDirectoryW call in CurrentFolder. The formatter wants the brace initializer on one continuation line, and it wants the call's arguments aligned after the opening parenthesis. These are whitespace-only edits. The entry name, the KindOf mapping, the buffer-size cast, the n == 0 error path and the resize-and-retry loop all stay exactly as they are.

The same cleanup touches other files. In the POSIX code, <algorithm> moves into sorted include order. The chained throw-ternary in the folder-removal path becomes sequential ifs that throw the same failures for the same errno values. The statx birth-time fallback is rewrapped. Two more spots get a similar rewrite: the UTF-16LE decoder gets named low/high bytes, and a test's boolean expression is rewrapped. I prefer the if-chain because the formatter renders the nested ternary poorly. The existing platform contract tests should keep passing unchanged. The real guard is running the formatter in check mode afterwards, and it should report nothing.